Every caller of a finished fit (the fitting windows and coordconv-cli's solve command) repeats the same sequence by hand: show the messages, show the fields and the common-point table, stop with the failure if there is one, otherwise show the accuracy line. Each copy can drift from the others, and the shared header documents this sequence only as example code for callers to copy. I want that sequence to live in one place that every front end follows. For the command line, messages still go to standard error, and the output files are still written only when the command completes without failure.

Today FinishSolve in the command-line front end does the whole sequence itself. It prints each entry of outcome.messages to std::cerr and calls RaiseFitFailure(outcome). Only after that does it build the optional report writer, the optional residuals AtomicLineWriter (rows from 1 up to grid.RowCount(), joined to layout.saved_fields), and the parameter writer. It finishes all of them and then commits them, and last it prints outcome.report.accuracy_line and, if height_shift is set, "dH=". The windows run their own copy of the same steps with message boxes, so the order of showing and raising lives in several places.

I want one shared routine that drives the sequence, with each front end supplying only its side through a small view interface: a message hook, a fields-and-table hook, and a completion hook that receives the outcome. I prefer that over handing in a bundle of lambdas because the windows already have natural methods for these roles, and a view object keeps the CLI's captured state (args, layout, grid, parameter lines) in one place. The CLI view lives in an anonymous namespace. FinishSolve keeps its signature and just builds the view and hands it the outcome, so its callers do not change.

The command line has nothing to show for the fields and the table. Writing files at that point would break the guarantee that nothing is written when the fit fails. So ShowFieldsAndTable stays empty, and all file writing moves into ShowCompleted. That only works if the shared routine calls ShowCompleted after the failure check and never on the failure path. I need to confirm that in its implementation, and confirm that the messages are shown before the failure is raised, as they are now. I keep local aliases for args and grid in ShowCompleted so the writing logic stays as it is. The completion hook has to receive the outcome, because the accuracy line and the height shift come from it. The header comment describing the caller's steps should lose the copy-this example and describe the sequence instead.

Tests should pin down three cases. A failing outcome prints its messages, raises the failure, and leaves the output, residuals and report files untouched. A successful one writes all requested files and then prints the accuracy line, plus "dH=" only when a height shift is present. The messages should still appear on standard error in their original order in both cases.